Every SDO client subscribed to the received-frame broadcast is woken for every frame on the bus, even though each client only cares about its own node's answers. With many nodes this costs one wake-up per client per frame. Clients should be woken only by frames relevant to them, and should still see the same frames in the same order and lag only where they lag today.

Today RxBroadcast is an alias for rt::Broadcast<RxMessage> in the connection header. The broadcast has a single listener list, so every waiter wakes on every send. The broadcast is becoming keyed: it now takes a KeyOf functor, and waiters can register under one key. RxMessage needs a key extractor, and cob_id is the obvious one, because an SDO client waits for 0x580 + node. I'm defining CobIdKey next to RxMessage and moving the RxBroadcast alias into this header so the key and the message type live together. That means including rt/broadcast.hpp here, deleting the old alias from the connection header, and switching Receiver over to RxBroadcast::Sender.

The key is uint32_t and cob_id is uint16_t, so widening it is lossless. Any remaining spelled-out rt::Broadcast<RxMessage> elsewhere would now be a different type from the aliased one, and probably needs a look. A test should pin down two things. First, a keyed waiter on one COB-ID is not woken by frames on other IDs. Second, frames on its own ID that are overwritten still report a lag.